Spreadsheet exports that quote every field put a UTF-8 byte order mark in front of the opening quote of the file's first field. Our field unquoting and cleaning then see a field that starts with the mark instead of a quote and reject it as invalid quoting, which is fatal. This breaks the first record of such files. The first field should instead be handled as a normal quoted field, with the mark kept in front of the result.

Today transform, csv_field_unquote_inplace and csv_field_clean_inplace each pass the whole field to quoting(). That function classifies a field by its first and last bytes. When a field begins with EF BB BF followed by a double quote, the first byte is not a quote but the last one is, so the field counts as INVALID. The readers are being taught to accept the mark before a quoted first field at the start of an input, so these functions have to follow. One option is to strip the mark inside quoting(), but then each caller would lose track of the bytes. A better option is to use the shared header helper csv_field_bom_len. It returns the mark's length only when the mark is followed by a quoted field, meaning a quote at position 3 and another at the end. In transform I write those bytes into the output buffer first and then unquote or clean the rest.

For the in-place variants I advance the field pointer past the mark, so the mark stays in place and only the quoted part is rewritten after it. An unquoted field that begins with the mark gets 0 from csv_field_bom_len, so its handling does not change. Quoting stays as it is, because it quotes a value. The file's header comment needs to mention the mark. Tests should cover unquote and clean, both allocating and in place, on mark+"a""b" giving the mark then a"b. They should also cover a bare mark followed by one quote, which stays invalid.